The answer key marks only one advanced step per puzzle: it shades whichever comes first, box-line or twins, and its sentence says only where the step happens. A teacher checking a pupil's work cannot see the other kind of step, nor which cells actually lose a candidate. The key should mark the first box-line step and the first twins step, each one the coach narrates. It should show the cells that lose a candidate, and say in words where the digit or the twins are confined and which cells lose candidates. The figures must still fit on an A4 page.

Today `put_answer_grid` shades cells from a single `puzzle.area` and `puzzle.focus`. `write_answer_figure` prints one step paragraph, and only when `first_step.kind != 0`. `put_step_sentence` names the lines or unit and the digits. Nothing records which cells were struck, so the sheet cannot show what the step removed. The header now holds a `SheetStep` array of up to two, filled by `mark_step`. Each step carries the report, a `StrikeRecord`, and its own area and focus. The twins eliminator now fills the record's `struck` cells and `pair_cells`. The sheet side has to draw and word all of that.

For the grid, I take the union over the steps: focus wins over area, as it does now. I considered drawing each step in its own shade, but the legend would get long and the two usually sit apart. Struck cells get a separate pass after the shading and before `GRID_LINES`. Each is an 8-unit square inset in the cell, with no fill and a dashed stroke. That way it shows on top of white, area or focus without hiding the digit or the grid. So `put_cell_rect` gains a size argument, default 10, centred by `(10 - size) / 2`. The rect buffer grows a little for the extra numbers.

For the words, I split the sentence. The present "where" part becomes `put_step_where`. A second line, after a `<br>`, says what goes. For box-line, that is the digit, the cells of the confined segments, and the struck cells. For twins, it is the two twin cells and the struck cells. Cells are written "(row,column)" in reading order. I collect them into a fixed buffer of `81 * 6` characters. Five per cell plus a separating space gives 80·6+5 characters plus the terminator, exactly 486, so even all 81 cells fit. I still add `snprintf`'s result only when it is positive. The confined cells come from each confinement's box and line. Its `held` bits index the three cells of the segment, and they run down the rows when the report is `REPORT_COLUMNS` and across the columns otherwise. I think a bool[81] then a reading-order pass is simpler than sorting. Both strings go through `_()` with translator comments explaining the `%s` lists.

Two sentences of cell lists are longer than one short sentence. To keep them to few lines, I make each answer figure wider than its grid: 88 mm for six and four per page, with the svg sized on its own per layout. Step text goes to 8 pt with a 4 mm line. The old blanket `width:100%` on the answer svg goes, keeping only `height:auto`. These widths need checking against the 186 mm usable width, two columns for `per-6` and `per-4`. The legend changes to mention both steps and the dashed cells.

Edge cases: a puzzle with no advanced step has `step_count` 0, so no paragraph and no shading. A puzzle with only twins or only box-line gets one. Two steps may strike the same cell, which the union handles. Twins whose struck list is long still read fine, only longer.

The tests should read the `struck` rects from each figure. They should check that the step text matches the coach's first box-line and first twins reports, in that order. Where they can, they should check that the struck cells are those the text lists. The HTML structure checker probably needs a look for the new class and the wider figures.